Three rough edges in the points worksheet window need fixing.

First, when a job is already open and the user opens a points file that cannot be read, they are still asked whether the file should replace the current job. Only after agreeing do they learn that the file is bad. A file that cannot be read should be reported straight away, with no question about replacing anything.

Second, after "new sheet" the view stays scrolled wherever it was. It should go back to the top-left and place the cursor on the first cell where points are entered.

Third, the window should be able to work out a width that shows every visible points column.

At present `openPointsFile` reads the file's bytes and, if `m_model->holdsAJob()`, calls `askReplaceJob()` before any parsing happens. Only after that does `m_job->openPointsFile` parse the content. If it throws and the answer was 0, the existing catch path restores the cleared job. So nothing is lost, but the user has been asked to confirm the replacement of a job by a file that was never going to load. That question should come only after we know the file reads.

I will parse the content first on a scratch `job::Job` created with `History::None`, and only when a job is held. If that throws, I report it through `m_sink->warning(this, kOpenTitle, errorText(error))` and return false, without asking anything. When no job is held there is no question to avoid, so the real open's own error handling is enough and the file is parsed only once. I also build the `string_view` and the file name once and reuse them for the real open. The file is parsed twice when a job exists, which is acceptable for a points file. I keep the existing catch around the real open as a safety net, since the real job's state could probably still make it fail where the scratch job did not.

For `newSheet`, after `restoreTemplate` I scroll to the top, set the horizontal scroll bar to 0, and select the cell at `points::kFirstDataRow`, column 1, which is where the new job's points go.

For sizing, I need a width that covers the columns in front of `points::kMarkRadiusColumn`, skipping hidden ones. It also has to include twice the frame width, the vertical header's width and the vertical scroll bar's size hint, so the last column is not clipped. The callers that size the window from this value still need checking.

Tests should pin down four things. An unreadable file opened over a held job gives one warning, no question, an unchanged job and a false return. A readable file still asks the question. With no job held, the behaviour is as before. After a new sheet, the selection is at the first data row, column 1, and both scroll bars are at 0.